Tests that locate the manifest test data from their own `__FILE__` break when a compiler cache with a base folder rewrites that path relative to the build folder. The tests run from subfolders of the build folder, so the relative path no longer resolves. The end-to-end signing test needs to find `valid_manifest.json` no matter how the build was cached.

Right now `SignedByTheToolValidatesEndToEnd` builds the path to `valid_manifest.json` from `std::filesystem::path(__FILE__).parent_path()` plus `testdata/`. Under a compiler cache with a base folder, `__FILE__` becomes relative to the build folder. The test process runs in a subfolder of it, so the relative path points at nothing. The sign tool then gets a missing input and the test fails for a reason unrelated to signing. The fixture header's `manifest_fixture_path()` is being taught to handle this: it prefixes `VELK_BINARY_DIR` when its own `__FILE__` is relative.

I could repeat that absolute-or-relative check in this test, but then the same fix lives in two places. Instead I'll include `manifest_trust/testdata/manifest_fixture.h` and take `manifest_fixture_path().parent_path()` as the testdata folder, then append `valid_manifest.json`. This probably assumes `valid_manifest.json` sits beside `manifest.json`; the sign tool tests now rely on that too. The existing assertion that the sign run exits with 0 still catches a wrong path. I should confirm that `VELK_BINARY_DIR` is defined for this test target, or the header won't compile here.